In live mode, the editor window and its search and test dialogs each decide separately when "turning away" should close the editor, and each dialog repeats its own shutdown steps. The rule should be defined once, so the editor and its dialogs cannot drift apart.

Today the editor's onActivate uses its own losesActivationToOtherWindow. The search and test dialogs call turnsAwayFromEditor(dialog, …), which looks up the dialog's owner inside itself. Each dialog's onActivate then reads the owner, stops its work, calls EndDialog with IDCANCEL and posts WM_CLOSE to the editor. That is the same rule written twice and the same shutdown sequence written twice. I want turnsAwayFromEditor to take the editor handle directly. The dialogs would pass GetWindow(dialog, GW_OWNER) and the editor would pass itself, so the editor can include owned_dialog.h and drop its private copy. The rule still returns false when activation goes to the editor or to a window the editor owns, such as a failed-save message box. A null activated window still counts as turning away.

I also want one endWithEditor(dialog) helper that each dialog calls after stopping its search or test. The helper must read the owner before EndDialog runs, so that order should be kept and stated in a comment. Tests should pin down several cases. A dialog that loses activation to its editor, or to a box the editor owns, must stay open. Losing activation to an unrelated or null window must end the dialog and close the editor. The editor losing activation to its own message box must not close it.